vekexport builds its error and warning messages by hand with fprintf to stderr in many places, each one formatting the "vekexport: file: message" prefix itself. The --selected-only checks should report through the same shared error and warning path as the rest of the tool, so that output stays consistent.

Today CheckSelection writes two messages straight to stderr with fprintf. Both repeat the "vekexport: %s:" prefix. The first, when the scene records no selection, comes before returning false. The second is a warning that no node is selected, after which it still returns true. Elsewhere the tool is moving to AppError and Warning values passed to Tell, which attach the file and the program name in one place. So I include cli/AppError.h and replace each fprintf with Tell(AppError(..., file)) or Tell(Warning(..., file)). The wording of the messages stays the same.

I do not throw the AppError here, even though other code now throws. CheckSelection already tells its caller through its bool result, and the caller probably decides what status to return. Throwing would change that flow. A test should pin down the exact stderr text for both cases and check that the return values, false and true, are unchanged. The cstdio include may no longer be needed; I should check the rest of the file before dropping it.